Programs that use the embedded Firebird engine sometimes crash while exiting, and this happens outside sanitizer builds too. The client library unloads the engine and its plugins during its own teardown, but an engine service thread, for example one left over from a backup, can still be running code in those libraries at that moment. Both the command-line tool and the application need to exit cleanly every time, on success and on error. The engine's threads should finish before the process goes away, and the engine's code should stay mapped until the very end.

Today `Master()` calls `PinEngineForSanitizer()` before it fetches the master interface. That function opens libEngine12, libfbintl and libSrp with `RTLD_NODELETE`, but only when `__SANITIZE_THREAD__` is defined. In a normal build nothing holds those libraries, so the client library's teardown can unmap them while a backup's service thread is still inside them, and the process crashes on its way out. The sanitizer pin already prevents this by accident. So the first step is to make that pin unconditional and rename it `PinEngine`, since it is no longer about the sanitizer.

Pinning alone only keeps the code mapped. The threads still run while static destructors and the runtime tear things down. I also want an explicit, ordered end. `fb_shutdown` from ibase.h shuts down the client and engine and waits for their threads, up to a timeout; I'll pass 10000 with `fb_shutrsn_app_stopped`. I'll expose it as `Shutdown() noexcept` so cleanup paths cannot throw. I ignore its return value for that reason too.

Callers must change as well. main should call it after `Run` returns and also in the exception branch. `Release` should call it once the database connection is closed, before the file log is deleted. The lib paths are hard-coded x86_64 Firebird 3.0 locations; a failed dlopen is silently ignored, which is acceptable. A test should run a backup and exit right away, several times, and check that the exit code is right and nothing crashes.